The element kind that names an empty selection lives in the UI canvas geometry header, and the selection type is declared inside the history header. Document code cannot refer to element kinds without depending on UI code. Element kinds should belong to the document model, with the selection type kept on its own in the shell.

Right now this header declares Selection, which pairs an ElementKind with an index, and it includes ui/canvas/canvas_geometry.h only to get ElementKind. ElementKind is moving into the document model beside QRCodeElement, TextElement and ImageElement. Each of those elements now carries a static kind in place of the old type string. The canvas geometry header now uses document::ElementKind. So this header no longer needs the canvas geometry include. I'm moving Selection into its own shell header, ui/shell/selection.h, and including that here. That way other shell code can use a selection without pulling in the history machinery. I'm also adding document/qr_options.h, since the QR options helpers moved there.

What still needs a look: every user of Selection or the unqualified ElementKind in the ui namespace has to compile against the new locations. The new selection header should probably keep the same defaults: kind None, index -1 and defaulted equality. A test should check that a default Selection still equals a fresh one, and that selections with the same kind and index compare equal.